When a customer's street in the invoice address has stray trailing blanks, opening the record for edit trims them. If another writer then changes that street and the user saves a change to a different box, the save treats the trim as the user's own edit. It reports a conflict on the address and drops the other writer's new street. The user never touched that box, so the other writer's text should be kept, trimmed.

A separate gap: typing ";" into the first box of a paired field corrupts the stored pair, which splits at its first ";". That box should not accept ";".

Today cmdEdit_Click records the loaded row as shown, untrimmed. So the blanks that the edit drops count as a change made here. In mergeColumn, a Pair column goes straight to merge::byBox with shown, mine and stored. A box whose only difference from shown is lost blanks looks like my edit. If the stored side also moved, that is a real collision on a box the user never typed in, and the other writer's value is lost.

My plan is to split the three pair texts and treat a half as untyped when three things hold: mine differs from shown, mine equals trimSpaces of shown, and stored differs from shown. Such a half takes the stored text, trimmed, before byBox runs. I don't want to drop the trim entirely or record the loaded row trimmed. An unchanged box should still get its trim stored where nobody else changed it. The comment in cmdEdit_Click needs updating to say this.

The ";" half belongs in makeBox. The first box of a Pair gets a validator for "[^;]*", on the combo box if it is one, otherwise on the line edit.

Tests follow. One case: 發票地址 is stored as 木柵路 with trailing blanks. After the edit is loaded, elsewhere changes it to 木柵路100號, and I type T24 and save. I expect T7=木柵路100號 and T24=王先生, and the conflict notice still lists 發票地址. I also add a vendor case where each side changes a different supply check box, so byBit keeps both. Finally, typing ";1" into T10 must leave it at "03".